Several sources, including the shell-link helpers, the shell and language options pages and the test settings fixture, no longer match what our clang-format setup produces. Running the formatter rewrites them, which makes unrelated noise in every later change and trips any formatting check. I'd like these files brought in line with the formatter output, with no change in behaviour.

In this file, the `Folders` table in `SystemLinkFolder` is hand-aligned into three columns. The last row does not fit that grid, and the formatter does not keep the layout. It also wraps the `CoCreateInstance` call in `CreateShellLink` at a different point than the formatter would. The other files have the same kind of drift. That includes wrapped constructor initialisers, designated-initializer `TLabel` arguments, the `TClassInfoBuilder` chain and a long `SetChecked` condition.

I will apply the formatter's layout rather than adjust the config to suit the existing hand alignment. The code should follow one style, and touching the config would reformat far more of the tree. The trailing comma in the array makes the formatter put one entry per line, and I am fine with that. The real risk is in the table. `kind` indexes it directly and is checked against `std::size(Folders)`. The entries, their order, and the `-1` placeholder that sits next to the `lfQuickLaunch` special case must therefore stay exactly as they are. No tokens should change anywhere, only whitespace and line breaks. The existing tests should still pass, and a clean formatter run over these files would confirm they are stable.